Short node texts (most names and values) are stored on a hot path, and their storage is about to be made faster. The tests do not yet pin down, for every short length and every NUL position, with unusual byte values, exactly which bytes are kept. A rewrite could silently get this wrong.

Today `html_text::assign` copies a short text byte by byte into an 8-byte buffer, stops at a NUL, and writes `k << 1 | 1` as the first byte. I want to replace that loop. The new code gathers the bytes into one word with overlapping loads, or with three single loads below four bytes. It then finds the first NUL with the borrow trick `(t - ones) & ~t & highs` after filling the bytes past n with ones, and masks off everything from the NUL on. The risky cases are the n == 0 and k == 0 shifts, small lengths where the single loads overlap, and borrows, where a byte of 0x01 can raise a false flag above a real zero. Only the lowest flag is trustworthy.

So the test walks every length from 0 to 8, which probably steps past the small limit, and every NUL position, including none (nul == n). The bytes alternate 0x01 and 0x80+i. It checks that both `view()` and `c_str()` equal the prefix before the NUL. The `c_str()` check also proves a terminator follows the kept bytes.